When the EDID text in the pane is not a whole, well-formed EDID, the parser only refuses it and gives no reason. The operator cannot tell whether the text is too short, too long, has a bad digit or has a wrong separator, or where the fault is. The new EDID details window needs to show that reason while the text is broken. The parser should be able to say in words where the text first goes wrong, naming the byte and its line and column. Existing callers that do not ask for a reason must behave exactly as before.

Today parseEdidHexText trims any white space after the last group. It refuses the text unless the rest is exactly kEdidHexTextLength - 1 characters long and has no NUL in it. It then copies the text into a NUL-terminated buffer and runs HexPairToByte over each of the 256 groups. Every failure returns -1 the same way, and the image is left untouched. That is enough for a yes/no decision, but a length mismatch, a stray letter at byte 200 and a tab between two groups all look identical to the caller. The details window has nothing to put in its problem label.

I don't want to rewrite the accepting path into one pass that tracks positions. That path is small, the fuzz target already covers it, and it runs on every keystroke, which the benchmark now times. So I'll add an optional problem string pointer that defaults to nullptr, so that every existing call compiles and behaves unchanged. The present checks stay as the verdict. Only when they reject the text does a separate walker, firstProblem, go over the trimmed text group by group and return the first fault as a sentence. That keeps the diagnosis off the fast path and costs nothing for valid text. The location helper gives the byte number plus the line and column, counted from 1. This assumes the canonical layout of 16 groups per line. For text laid out another way the byte number stays exact but the line and column are only a guide.

The walker has to find a reason for every text the checks reject, or the window would show an empty reason. An empty trimmed text gets its own message. Text that runs short, whether in the middle of a pair or right after one, is reported with the number of whole bytes seen. A pair with a non-hex character, including a NUL, is quoted back. A separator that is neither one space nor one newline, such as a tab or a carriage return, is named by the byte before it. Text that continues past byte 255 gets its own message. For a correct text the walker returns an empty string. It should only ever be called on texts the checks rejected, so that case should not arise.

The header comment needs to say what problem means. The fuzz target should also abort when -1 comes back with an empty problem. That pins down that the walker and the real checks agree, including on edge cases like a NUL or an odd separator. A unit test should check a few exact messages: empty text, text one byte short, a bad digit at a known line and column, and text that goes on past byte 255.